The shared command error helpers work only through a whole DiscoverySession pointer and a raw errno value. So every command has to capture errno itself and re-diagnose failures, for example looking up local addresses again to tell "no address" apart from a failed socket, and time-outs get mapped by hand. Commands should instead report a transport failure in one call that records the right error and gives back the right result code.

Today RefuseAllDevices takes a DiscoverySession pointer and an unsized target pointer and calls SetSessionError. RecordNetworkError takes an errno value and formats "Network error: " plus the strerror_r text, or "unknown failure" when there is no reason. Callers like QueryDevice clear errno before each call, then collect it. They also run a second local-address lookup to decide whether to record the no-local-address message. This is fragile, because errno can be overwritten between the failure and the read. It also spreads outcome mapping across every command. The transport now returns a TransportStatus with an outcome, so I let the helper switch on that. TimedOut records kTimedOut and returns its number, -2. NoLocalAddress records that error and returns -1. Anything else goes through ErrorState::RecordNetworkError with the carried error and returns -1.

Narrowing to ErrorState keeps the helpers from depending on the session. The header then needs errors.h and transport.h instead of a forward declaration, and target becomes a kMacSize array. Every caller has to move to DeviceContext. Tests should pin down the three return values and the recorded errors, and that the all-devices target is still refused.